When the updater refuses to proceed after its disk-space check, it cannot tell a real lack of space apart from a package whose payload archive cannot be opened. Users get told they lack space when the package is actually truncated, empty, internally inconsistent or unreadable. The refusal should say which of these it is, so users and support can act on the real cause.

Today `PayloadArchive::open` returns nullptr plus the reader's error text, and that text only goes to the debug log. `get_qbx_size` returns an empty optional for every failure, whether the package file is not open or its archive cannot be read. `check_space_compatibility` then collapses everything into one bool. The caller has no structured reason, and parsing the error string would be fragile. So I give the header a small `ArchiveFault` enum: no end record (the file was cut short or carries no archive), empty archive, records that disagree, and unreadable by the reader. `open` gets an optional `ArchiveFault*` out-parameter that defaults to nullptr, so existing callers keep compiling. I also add a `fault` field to `PackageListing` so the listing path can carry the same reason.

In the zip implementation, `open_zip` delegates to a helper that must set the fault on every failure path. `open_zip` then writes None on success. `read_index` sets the fault before each step that can fail: Unreadable while opening the reader, RecordsDisagree while reading the central directory, and Unreadable again when the first header fails. A zero declared entry count becomes Empty with its own message. Early identity failures (EBADF) fall to Unreadable by default. On the caller side, the space check returns a result carrying both the outcome and the fault. Tests should pin down each fault value for a truncated file, an empty archive, inconsistent records and a damaged first header, and confirm that None is reported on success.